The steps that bring an older common database up to the current layout only run inside TDatacom's own check, on its own connection. Other code, such as a check of a received database or a test that lays out a common database, needs to bring any open connection up to date the same way, without going through the instance.

Today CheckCreateTables connects and then works through member helpers. If layinfo or flags is missing, it creates it with CreateTableLayinfo or CreateTableFlags. If layover exists, it calls CheckLayoverPending. All of these are tied to FDConnCom, so no other connection can get the same upgrade. I want to keep these steps as one static UpdateSchema(const QSqlDatabase&) and have CheckCreateTables call it with FDConnCom. That way a check of an incoming file, and probably the CreateCommonSchema helper the tests use, can apply the same steps.

Inside UpdateSchema I create each missing table from its TableDef through CreateStatement. I add the Pending column only when layover exists and lacks the column. After every change I call ForgetColumns, so later FieldExists calls don't read stale cached column lists. The old member helpers stay for now, and whether they are still needed will take a look. A test should run UpdateSchema on a file that lacks layinfo, flags and Pending. It should then check that all three are present and that a second run changes nothing.